The shared test helpers are too thin, so every test program builds the same things by hand. Several tests reset a gradebook to a new class with their own local helper. Each one writes its own checks that a failure message begins with a fixed prefix and carries the system's description after it. Classes are filled cell by cell, and the sample scale and importance set are built field by field. I want these common pieces available from the shared test support header, so the test programs get shorter and stop drifting apart. The tests' behaviour should stay the same.

Today the shared support header gives sample scales, libraries, AddTests, Row/Column readers and DataFile, but nothing for starting a fresh class. The gradebook-file test keeps a local fresh() that calls ResetToNew with LetterLibraries. The text-exchange test calls ResetToNew and then adds its two tests in a loop through AddBlankTest. The gradebook-file test also has its own verifyFailure for "prefix plus system description" messages. The gradebook-file and text-exchange tests include core/NewGradebook.h, and sometimes TestCommands, themselves.

I'll add NewClass(book, libs, tests) to the support header. It calls ResetToNew, then AddTests with the same libraries, and returns the book so calls can chain, as in NewClass(copy) inside reread or NewClass(book, Libs, 2).setShape(...). The defaults are LetterLibraries() and zero tests. That covers the plain "as Open does" reset too, so fresh() can go. The header now includes core/NewGradebook.h itself, and the test programs drop their own includes of it.

I'll also add FailsWith(message, prefix). It requires the message to start with the prefix and be strictly longer, so a bare prefix with no system text fails. It takes the message, not a Result, so a caller still checks ok() separately. A third helper, Items, splits a "|"-joined string. It keeps empty items, which matters when a class is filled from one string, because blank cells such as the Total column must stay in place.

LetterScale and GroupSet become brace initialisers of FixedText<Limits::GradeWidth>. GroupSet uses a zero value for the middle field and a post-incremented count as the index. The library test compares scales[0] against LetterScale, so the steps must still come out equal to what the file reads. That test, plus the small class totals (Smith 80, Lee 46) and the round-trip reads, should confirm that nothing changed. The library test now uses the Scale header, so it includes grading/Scale.h directly, since it no longer arrives through another include.